The analysis handlers are empty. Entering analysis mode enables nothing. Loading a measurement or a reference always reports failure. The cylinder, reference-cylinder and cursor steps do nothing, and every toggle (cursor, zoom, dp/da, filter, reference filter, fuel, ACL) leaves the view unchanged and asks for no redraw. The p/alpha views cannot be used interactively until these work.

These handlers should do what their declarations and comments promise:
- Buttons are enabled on entry.
- Loading reads the measurement and any additional-data file beside it.
- Cylinders wrap.
- The cursor stays within its documented range.
- Each handler tells the caller whether the current view needs redrawing.

Today every function in the analysis handler file is a stub. `LoadForAnalysis` and `LoadReferenceFile` return false. `CursorRange` returns a default `CursorLimits`. The step and toggle functions return false. `ToggleFuel` and `ToggleAcl` return 0. So the UI can reach analysis mode but nothing in it responds. The header already describes the intended contract: the cursor range is 0..1439, or 520..920 when zoomed, with a MIP item, and 360..1080 otherwise. Zoom is forced off without a MIP item. RefCYL+ turns the table page in views 11 and 20. I am filling the bodies in to match that.

For the steps, I want one small wrapping helper that moves a 1-based index through 1..count and wraps at both ends. It returns 1 when the count is below 1, so an unloaded reference with no cylinders never produces 0 or a negative index. `StepRefCylinder` needs a special case first. A plus step while `CurrentView` is `ViewEngineTable` or `ViewEngineTable2` swaps between those two pages instead of changing the cylinder. In `ViewTdcAuto` the measurement cylinder follows the reference cylinder. `StepCursor` clamps rather than wraps, using `CursorRange`, whose zoomed branch applies only when a MIP block exists.

The redraw decision is a per-handler list of view numbers: a view is redrawn only if it actually shows what changed. I could ask each view what it depends on. But the lists are small and fixed, so a helper that checks `CurrentView` against an initializer list keeps each handler to a line or two. `ToggleFilter` uses the same list as `StepCylinder`, because redrawing the same cylinder is what a step forward and back would do. `ToggleFuel` and `ToggleAcl` flip their flag only when the measurement has an extra channel. They return which p/alpha view to show: the reference view if that is current, otherwise the single view. `ToggleZoom` ands the new state with `HasMipBlock`. `ToggleCursor` also enables or disables the two cursor-move buttons.

`EnterAnalysisMode` resets the button set and enables the analysis buttons. The print button stays disabled, because printing does not exist yet and an enabled button would mislead. It also resets the view: cylinder 1, reference cylinder 1, cursor at `StartCursorPos` and on, with fuel, zoom, dp/da and ACL off. It sets `AnalysisActive` to false until a load, so a resize has nothing to redraw. `LeaveAnalysisMode` clears the active flag, the file name and the buttons.

`LoadForAnalysis` stores the file name and calls `LoadMeasurement`. It then looks for the additional-data file by replacing the extension with `.EXH`. If that does not exist it falls back to `.exh`, because copies from case-insensitive systems often end up lower-case. It records `HasAddData` as -1 or 0 and clears `HasReference`. It sets `SetupValid` to -1 and turns zoom and dp/da off. It clamps a current cylinder left over from a larger engine back to 1, then marks analysis active. `LoadReferenceFile` calls `LoadReference`, and on success sets `HasReference` to -1 and the reference cylinder to 1. I should check what the literal 1 passed to `LoadReference` means before relying on it.

Tests should cover:
- Wrap-around in both directions, and the zero-count case.
- Cursor clamping in each of the three ranges.
- Zoom staying off without a MIP block.
- The engine-table page flip taking precedence only on plus.
- Fuel and ACL being inert without an extra channel, and the view they return.
- The `.exh` fallback being picked only when the upper-case file is missing.
- The cylinder clamp after loading a smaller measurement.